When a method's run stops on an arithmetic fault, the status bar still reads as if the run were in progress. Users need it to say that the run stopped. Fault reports should also name which method failed. The convergence window also needs to know which method ran most recently and still counts as run, so it can point to that method.

Today MethodInfo gives each method its filling, ready and finished texts for status panel 0, but it has no text for a run that a fault cut short. RunMethod catches the propagating fault, notifies that runs changed, and rethrows. Panel 0 is left with the message it showed while the run was in progress, which is misleading because the run is over. I'll add a stoppedText field beside the other panel texts so each method can word it. RunMethod sets that text in its catch before rethrowing. The HasRun state stays as it is, with the faulted method recorded as not run.

I'm also updating the Iterate comment: the propagated fault now carries the method's display name, so the error guard can say which method failed. The implementation still has to attach that name. Separately, I'm adding LastRunMethod, which returns an optional Method. It is empty when no run has ended since acquisition, or when the last run no longer counts under HasRun. Tests should check three things: a fault leaves stoppedText in panel 0; the fault carries MethodTitle; and LastRunMethod is empty after a fault or a new acquisition.